Three benchmark sources each carry their own copy of the same code that fills a round with bombs, a row of fire and raised bomb counts. The copies can drift apart, and then the benchmarks would quietly measure different arenas. They should all set up one busy arena, defined in one place.

Right now the online-play benchmark's busyRound, the tick benchmark's busyRound and the recorder benchmark's battle each fill the MatchState by hand with the same code. It places up to 24 bombs on odd rows 1 to 11 and columns 3 to 15 in steps of 4, with timers of (placed * 7) % 86. It lays horizontal fire on every empty cell of row 9. It sets both players' maxBombs to 100 and bombsOut to 12. A tweak to any one copy would make those benchmarks stop comparing like with like.

I'll move this into a shared test helper, test::fillBusyArena(MatchState&), in a busy_arena.h header, and call it from all three places. I'm passing in the MatchState rather than returning a whole state because each caller builds its state differently. One saves an OnlineState from the game, one calls match.startRound(), and one runs through events. Each caller still sets its own extras afterwards, such as roundStarting = false and the held keys or inputs. The helper has to reproduce the loop bounds, timers and counts exactly, so that the numbers stay comparable with earlier runs. The benchmark build has to find the new header.